The test helper that builds update packages can only produce regular files, so no test can check how the daemon handles a package holding a FIFO or a symbolic link. The archives also record the tester's own uid and gid as owners. The daemon extracts them as root, and in a sandbox root that maps only its own user that extraction fails. Package-building should allow such entries and yield archives owned by 0.

Today makePackage writes each map entry as a regular file under update.d. It marks the entry executable if the content starts with "#!". It then tars the folder with the shell's tar and gzip. The new fault rows need a plan file that is a FIFO and a tool that links a log to /dev/zero. So the map needs a way to say "this entry is not a plain file". I am using sentinel contents that begin with a NUL byte, fifoEntry and symlinkEntry followed by a target. Real package text never starts with NUL, so the existing map signature stays and every caller stays untouched. A FIFO is made with mkfifo and skips the write and the chmod, since opening a FIFO for writing would block. A symlink is made with symlink, and a failure throws rather than producing a package that is quietly wrong.

For ownership I pass --owner=0, --group=0 and --numeric-owner to tar, matching how update_image writes packages. This is better than chowning the staged files, which the tester cannot do. The fault matrix rows PlanThatIsAFifo and ToolErrorLogLinkedToDevZero should pin down the "is not a regular file" refusals.